Sprite lists and particle draws sometimes come out wrong depending on what was drawn before them. A sprite list can skip setting its colour when the first item's colour happens to equal the last colour of an earlier list, or the initial all-zero colour. Sprites given an orientation matrix, such as billboards turned away from the z axis, collapse to a line. Sprite lists and particles can also still pick up texture coordinates from an earlier mesh draw. Each draw should depend only on its own parameters and not on leftover state.

G_DrawSpriteListItem remembers the last applied colour in g_SpriteList.lastColor and only reapplies state when the item colour differs from it. But lastColor starts at {0,0,0,0} and is never reset in G_BeginSpriteList. So the first item of a list can match a stale value, either the zero default or the final colour of a previous list. When that happens, the constant colour or vertex colour for the new list is never set, even though the begin has just reset other state. Resetting lastColor to some sentinel value would be fragile because any colour could collide with it. A separate validity flag, cleared in G_BeginSpriteList and set once a colour is applied, says exactly what I mean: no colour has been applied in this list yet. The check becomes "not valid or not the same". On an alpha list, an item with c.a <= 0 still returns early and leaves the flag unchanged, so the next item still applies its colour unless it matches the last one applied. That is the behaviour I want.

The matrix order is a separate bug. The item currently translates, then scales by size.x, size.y and 0, then multiplies by params.pMatrix. With the usual post-multiply convention, the corners are turned by pMatrix first and the zero z-scale comes after. So any rotation that moves the quad out of the xy plane gets its depth crushed, and a billboard facing sideways becomes a line. Swapping the two, so that pMatrix is multiplied before the scale, makes the corners get scaled in their own plane and then turned. Without a pMatrix the result is unchanged, because only the scale applies.

The texture-coordinate problem comes from client array state. Sprite items feed coordinates with RMultiTexCoord2 on unit 0. The particle path builds its own arrays through the local array lambda after VBOUnbind. If an earlier mesh draw left the texcoord arrays of units 0, 1 or 2 enabled, those units may still point at that mesh's data. I want one small shared helper next to P_DrawUnitZeroOnly that turns off the texcoord arrays of units 2, 1 and 0 in that order, so unit 0 ends up client-active. I will call it in G_BeginSpriteList before binding the texture, and in G_DrawParticles right after VBOUnbind, before the lambda enables what it needs. I still need to check whether the particle lambda later enables unit 0's texcoord array itself. If it does, turning it off first is harmless.

Other helpers that generate their own coordinates may have the same exposure and should be reviewed with the new helper in mind. I won't change them blindly.

Tests should cover several cases. Two consecutive sprite lists should each apply their colour on the first item even when the colours are equal. A first item of colour {0,0,0,0} on a fresh list should also get its colour applied. A sprite with a pMatrix rotated 90° about y should produce non-degenerate corners. A sprite list or particle draw issued after a mesh draw with texcoord arrays enabled should have those arrays disabled.